Reading a Tonel method keeps its whole source in a separate string and rewrites it to move pattern comments, even though most methods need no rewrite. A method can be megabytes, so the reader should only copy the text when a comment actually has to move.

Today TonelMethodSource takes the method by value, builds a new string when comments after the pattern have to move into the body, and otherwise hands the argument back. That only avoids a copy if every caller moves its own string in. The collector now writes method text straight into the class's draft buffer rather than into a part_ string of its own, so there is nothing to move in. I make the function take a string_view and answer std::optional<std::string>: nullopt when no comment moves, the rewritten text when one does. The caller can then call RewriteDraft only in that case and otherwise leave the draft alone. Returning the same text in a view is not an option, because a view cannot own the rewritten text.

The final return now appends and then returns result as a named local, since the optional is built from it. The header comment needs new wording. The existing tests should fall back with value_or(c.source), and they should check that running the function again on its own output gives nullopt. That pins down that the output is stable and that an unchanged method is reported as unchanged.